The host's GL context can only build a headless OpenGL 4.1 context of its own, so the new preview window has no way to run plug-ins on the context its window already owns. The host should take up the context that is already current on the calling thread. It must say plainly why when none is current or that context is older than 4.1. Closing down must never tear down the window's context.

Today GlContext::create always makes a fresh headless 4.1 core context and makes it current, and destroy releases it. The preview app keeps a GlContext in App that the header describes as "the window's context, adopted". Rendering into a separate headless context would mean sharing textures across contexts or copying pixels to reach the window. Adopting the current one avoids both. I call destroy first so any earlier headless context is released. I treat a null glGetString(GL_VERSION) as meaning no context is current. On Windows, loadHostGlFunctions still has to run because the entry points come from the live context. Then I read GL_MAJOR_VERSION and GL_MINOR_VERSION and reject anything below 4.1, giving the actual version in the error.

I store no handles. makeCurrent and destroy then have nothing of ours to act on, so the window keeps owning its context. That is worth checking in makeCurrent and destroy rather than assuming. The header needs the new declaration and a comment on ownership. A test should cover three cases: a failure with no context current, a failure on a 3.3 context, and success on 4.1, where a later destroy leaves the context current.